Printing or previewing the schedule sheet for a large roster is slow, and it gets much slower as the roster grows. Each employee's shifts for each weekday are read with a fresh statement. On databases made before the weekday tables had an index on the employee column, every such read scans the whole table. The sheet's reads also don't come from one consistent state of the database. Building the sheet should be quick even for many employees, and it should see one snapshot of the data. Older databases should get quicker when opened for writing, not only new ones.

Today Connection only offers execute, insert and query. Each takes complete SQL text, so the report code calls query once per employee per weekday, and each statement is built and parsed from scratch. The bigger cost is older files. Without an index on each weekday table's employee column, every per-employee read is a full scan, so reading a whole roster grows with the square of its size. Nothing ties the many reads together either, so another writer could change the data halfway through a sheet.

I want three things on Connection. First, a way to prepare a statement with "?" placeholders once and run it many times with bound values, which means a small movable PreparedQuery that holds its QSqlQuery and a pointer back to the connection. Second, beginReading, commit and rollback, with an inTransaction flag that close resets. Third, on a read-write open, a check of each weekday for the index and creation of only the missing ones, in a write transaction of their own. If that fails because the file is locked or full, I roll back and swallow the error, because a slow database still beats one that won't open. Read-only opens never try.

I move the row reading into readRows so both paths share it, and I finish the statement afterwards so it doesn't keep the read open. The report side needs a reading object that begins the transaction, tolerates a failed begin by retrying on first use, and drops its statements before committing. It also has to avoid nesting when the connection is already in a transaction. A test should build several employees whose shifts vary by weekday, then read them all through one reading object. It should check that every employee/day pair gets exactly its own rows, which catches stale bound values left from the previous run.